The simulator's test suite does not check two things about the search line that ships with the simulator. First, a client with its checksum flag on may send a command to a module whose checksum is off. The module should answer with its "?AA" refusal and leave its outputs untouched. Nothing confirms this for every kind of command the modules accept. Second, at slow rates the modelled reply delay must count only the reply's characters, not the command's. If it counted both, a configuration read at 1200 bit/s could miss a 100 ms time-out. I want both behaviours pinned against the shipped line file itself.

The simulator test builds its lines from inline JSON (LineJson), including the fault test's fromFile line, which is also inline JSON. The search line that ships with the simulator never goes through these tests. That matters because the search line is what the search and acquisition tests drive against, and a real client exercises it the same way. If a module in that file wrongly accepts a checksummed frame, or the line's timing is off, no test here would notice. So I want a small helper that loads the shipped search-line.json through SimLine::loadFile from the source directory named by TELVIOXD_SOURCE. The tests then check the real file rather than a copy that can drift from it.

For the refusal, the case is a command sent with checksum digits (the existing cs() helper appends SimLine::checksumOf) to a module configured without checksum. It should get back '?' plus the module's address and a CR, not an answer. I want to cover every command family rather than one example. That means port byte and port bit writes, a slot port byte write on the main unit at 12, analog output with and without a channel, configuration read, alarm read, slot table, slot configuration, counter status and output range. Each row carries the baud its module sits at in the file: 9600 for 0C, 08, 01, 04 and 09, and 19200 for 12, 0A and 0E. That way a baud mismatch does not masquerade as a refusal. I need to confirm the simulator really treats these frames as refusals and does not parse the trailing two digits as data. "#0C1101" plus checksum, or "$12S0B", could easily be read as a longer, valid command.

A refusal that still writes is the worse failure. So after each row I check the outputs the file starts with. digitalOutputs(0x0C) stays 0xA5, slot 6 of 0x12 stays 0x81, analogOutput(0x08, 0) stays 12.0 and analogOutput(0x0A, 1) stays -1.0. I check all four on every row, because a misparsed write could land on a different module than the one addressed.

For timing, I use process() rather than receive() because I need the SimReply to feed to replyDelayUs. A "$0A2" read at 19200 should produce exactly one reply, "!0A330700\r". With wire time on, its delay at 1200 bit/s must be turnaroundMs() in microseconds plus SimLine::wireTimeUs(10, 1200), and below 100000. The reply's 10 characters come to 83 ms. Adding the 5 command characters would break the limit even before the turnaround is included, so the test guards against that. I also turn wire time off again and expect the turnaround alone. That shows the flag is read when the delay is computed, not fixed when the reply is made. If replyDelayUs currently charges the command's bytes, it has to change to charge only reply.bytes.

Elsewhere, the module library test's own simulator rig and its two round-trip tests are going away. Their coverage is meant to be carried by the acquisition and search tests, which now share a common rig header in place of their private line loaders and logging device. I should check that the counter, slot and checksum cases those round trips covered are still exercised somewhere. The benchmark helper also gains a record of the running simulator so a failing run can stop it, which is independent of this test.

The file's opening comment should say that the shipped search line's checksum-less modules refuse checksummed commands, since that is now part of what it asserts.